Bring this example program in line with the project's layout conventions. The tabulo header should be included before the standard library headers, and an overlong single-line if statement should be wrapped. Readers copy these examples, so they should look like the rest of the code. Program behaviour stays the same.

The example opens by including cstdio and string, then the tabulo dbf header, then the local console.h. That grouping differs from the order the formatter probably expects, where the library's own headers come first. Further down, the check that reports when "123456789012" does not fit N 12 2 puts the fieldPut test and the puts call on one long line. It probably exceeds the column limit, and it reads poorly next to the surrounding statements.

I'll move the tabulo include above the standard headers, with a blank line between the groups, and leave console.h where it is. I'll break the if so that its body sits on its own indented line without adding braces, which keeps the edit purely cosmetic. The message text, the fieldPut calls and writeRecord stay untouched, so the output is identical. Other examples may need the same treatment, which still needs a look. The check is simply that the program compiles and prints the same lines as before.